The library is meant to take its card description from the RADURU_SCENARIO environment variable the first time a caller touches it, but nothing in the tests exercises that path. A good scenario file should give callers its adapter. A missing or broken one should leave the library with no card, report why in the log exactly once, and not be re-read on every call. I want that behaviour pinned down by tests. The pluggable way of building the card backend, which nothing outside the default seems to use, should go.

Today `Library` is built with a `BackendFactory`, a `std::function` that defaults to `&CreateVirtualCard`. `Backend()` calls it lazily with the value of `kScenarioVariable`, or an empty string. `LoadScenario` calls it with an explicit path. When the factory returns null, `Backend()` remembers the failure so a bad scenario is reported once. As far as I can tell, every real caller takes the default, so the injection point only adds an include of `<functional>`, an alias, a member and a constructor parameter. I will probably drop the alias and the member, give `Library` a defaulted constructor, and call `CreateVirtualCard` directly in both places. I'll check that no other test or caller passes its own factory. The stray `<cstdio>` include can go too. While I'm in the header, the comment on `WLAN_SetSelectedNIC` should state plainly when it returns 1, and that a refused table also drops the profile store.

Instead of swapping in a fake factory, the test should drive the real path through the environment. A small RAII holder sets RADURU_SCENARIO and unsets it on the way out, so it cannot leak into other tests. `RaduruControl_Reset` comes after setting the variable, so the next call builds the backend fresh.

For the good case, I write a one-adapter JSON file and check that `WLAN_GetNICInfo(0, …)` returns 1 with that adapter's name. For the missing file, I expect the following. `WLAN_GetNICCount` and `WLAN_IsCurNICActive` give 0. A link-speed OID query returns 0 with `WLAN_NDIS_STATUS_ADAPTER_NOT_READY`. The log holds "Scenario not loaded: " followed by the path. Comparing `find` with `rfind` shows that message appears only once, despite the several calls.